A conversion run driven by a job list should only ever write the VOI files of the jobs that list names. Today that is checked only against a few fixed lists. Nothing exercises lists with odd first lines, mixed line endings, case variants, paths outside the study, or names holding an embedded NUL byte, which file calls cut short. With such a byte, the VOI path for a job could resolve to the ROI file itself. A broad check should run many varied lists against a study folder and report any list that touches other files.

The plugin's conversion-run tests in this file cover fixed cases, such as the chosen list having to end inside the buffer. There is already a job-list fuzz body that, per the comment I am adding, runs a list on its study folder and compares every file before and after. So I can reuse it from a unit test by looking it up with findFuzzBody("joblist"), pulled in from fuzz/fuzzbodies.h. I don't need to write a second comparison harness. The fuzz body throws when a file other than a job's VOI changes, so the test catches std::exception and reports the message together with the offending list.

The main hazard is the embedded NUL. A line like "s1/run1.roi\0.roi" looks like a job to code that works on std::string lengths. But every C file call stops at the NUL, so the derived VOI name can collapse onto run1.roi and overwrite the ROI. I include several such names, built with explicit lengths, next to the plain study lines: ROI, FMR, TRF, TAL, a leading-space VOI, an unknown extension and an upper-case variant. Lines from s2 are in there too.

The first line varies over the bases "study/", "/study/", the empty string, a file path and a folder with no trailing slash, since the first line sets where jobs resolve. Each later line is joined with "\n" or, one time in four, "\r\n". There are up to 14 lines per list and 300 lists in all. A fixed seed of 14 for std::mt19937 keeps every failure reproducible. The generator needs <random>. I rely on the fuzz body to fail on any stray write rather than asserting per-case outcomes here. If this test trips, the fix probably belongs in how the job list rejects or truncates names containing NUL.